The sources do not match the project's automatic formatting and lint checks. Running the formatter over the tests, the driver and the lcm-show tool rewrites many lines. The linter flags the `strerror` call in lcm-show's error description as unsafe under threads, although the tool is single-threaded. Because of this, a formatting or lint gate cannot be enforced, and real style problems get lost among the existing ones. The code should come out of the formatter unchanged and lint without warnings, with no change to behaviour or to test expectations.

In the lcm-show test file, the long `HELLO_WORLD_HEAD` definition sits on one line. The continuation lines inside several `EXPECT_EQ(fake_sent(), (...))` calls are indented three columns further than the formatter's alignment under the opening parenthesis. The driver tests, the driver source and lcm-show have different formatting problems. Some initializers are hand-wrapped where the formatter would pack them: the `LCM_INIT_SEQUENCE` array, the `where` computation in `lcm_set_pos`, and the chain of `step(...)` calls in `main`. Other code overflows where the formatter wants a break: the `Case` range-for list and the key-reply table. No single style rule causes this. The fix is to run the formatter and accept its output. Fixing lines by hand would drift again.

The lint finding in `describe` is `concurrency-mt-unsafe` on `strerror`. I could switch to `strerror_r`, but that brings the GNU-versus-XSI return-type difference and a buffer whose lifetime has to outlast the returned pointer, all for a tool that runs one thread. A targeted `NOLINT(concurrency-mt-unsafe)` is cheaper and more honest. I add a comment saying lcm-show is single-threaded, so the suppression explains itself. If the tool ever gains threads, that comment is the thing to revisit.

Every edit here must be whitespace, line breaks or a comment. Byte sequences, table entries, case lists and the short-circuit order of the `step` chain must stay identical, so the existing tests are the check. They should all pass unchanged, including `HelloWorldStream`, `LinesAreCutToSixteenBytes`, `SilentModuleIsAFailureButTheTextIsShown`, the position and key decode tests, and `MovesSetTheNeighbouringColumn`. Afterwards, running the formatter in check mode and the linter should report nothing. The formatter configuration file itself probably needs a look to confirm the column limit and alignment settings it applies.